The diffuse-integration sum over sky directions reads the grid size and the geometry mode straight from the program-wide values NAlt, NAzi and GeomMode. A batch study that evaluates many cases, each with its own geometry, mode and grid, therefore cannot compute diffuse results without first overwriting that shared state. We want this sum to be callable with a grid and mode supplied by the caller. The single runs and the wizard must keep exactly the same behaviour and produce bit-identical results, because the study's results are checked against theirs.

Today SumOverDirections loops rows from firstRow up to NAlt and columns from 1 up to NAzi. It calls shading(alpha, gamma, GeomMode) and weights each term by cos² of the altitude times sin of the azimuth. DiffuseColumnAzimuth(j) also reads NAzi through GridAngle. All three are globals. The study code has to evaluate a case from its own geometry record and mode, the way the beam-matrix sweep is being split into a pure Sweep plus EvaluateBeamMatrix. That cannot happen while this helper reaches into globals.

I plan to give SumOverDirections explicit nAlt, nAzi and mode parameters and to give DiffuseColumnAzimuth an nAzi parameter. I will keep the old three-argument SumOverDirections as a thin overload that forwards NAlt, NAzi and GeomMode. This keeps the existing callers untouched. The other option is to rewrite every caller to pass the globals, which spreads churn across the program with no benefit. The loop body, the order of the accumulation and the arithmetic stay identical in both paths. That matters because the new test compares results with memcmp, bit for bit, so I must not reorder or refactor the sums. Column 1 still returns FirstGridAzimuth, and the other columns use GridAngle(nAzi, j). Mode is std::int16_t, so the header needs <cstdint> if it does not already include it; I'll need to check.

Any other callers of DiffuseColumnAzimuth(j) must now pass the column count, probably NAzi, so I need to find and update them. The test should set the globals, run the program-wide path, then call the explicit path with the same grid and mode. It should assert that the usf and weight bits match across geometries 1 to 3 and diffuse modes 2 and 3.